Fixed-marker checks in the script text code (the hidden-section marker) and similar checks elsewhere (the "://" and "--" guards) each call QString's search methods directly, with whatever argument form is handy. We want one shared, uniform way to find literal text so these guards behave the same everywhere.

Today withHiddenSectionsRemoved finds the first kHiddenMarker with text.indexOf and stops if there is none. removeComments returns its input untouched unless inSQL.contains(kHiddenMarker). The URI password masker and the expected-failure parser do the same kind of early-out with QLatin1String arguments. None of this is wrong on its own, but every caller picks its own overload and implicitly relies on the default case sensitivity. I'd rather route these plain literal lookups through one small helper in core/text_search.h, indexOfText and containsText, so the rule is defined once and the call sites read the same.

In this file I only swap the two search calls. The later indexOf(u'\r', b) and the per-line startsWith(kHiddenMarker) stay as they are. A test should check that text without the marker comes back unchanged from both functions, and that a marker at the very start, at position 0, is still found rather than being read as "not found".